The drive chooser dialog has no test that shows it as a user would see it. Nothing checks that the drive list, the folder entry and the OK and Cancel buttons all appear inside the window. We want a test that opens the dialog with known drives, checks its layout, and saves a picture of it for review.

The existing tests fake the list of removable drives through setDriveSource and restore the previous source afterwards. They probably exercise the dialog's logic without ever showing a window. A layout problem, such as a button pushed outside the window or a hidden combo box, would therefore pass unnoticed. I'll add a test that swaps in two fake mount points, one under /media and one under /run/media, with an accept-everything check. It then clears ChosenDrive, shows a frmDrive and waits until the window is exposed. Drive1 should hold three entries: the two drives plus, probably, the folder entry. The KINGSTON drive should be preselected.

For each of Drive1, OKButton and CancelButton, I look the widget up by object name. I check that it is visible and that its rectangle, mapped into the dialog, lies inside d.rect(). Finally I grab the dialog and save a PNG under QT_TESTCASE_BUILDDIR so the picture stays with the build and not the source tree. Then I restore the previous drive source so later tests are unaffected. TestEnv probably keeps settings isolated.